Rate-limit buckets live only in each server's memory today. With several servers behind a load balancer, each one keeps its own buckets, so a client or mail recipient gets its share once per server, not once overall. We want the buckets to be able to live in PostgreSQL, so that every server on the database takes from the same buckets. A database failure must never quietly lift the limit: the request is refused with an error and the failure is logged. Stale shared buckets also need clearing out now and then.

Today BucketStore::Take takes only a key and a time and returns a wait, zero when a token was taken. It cannot fail and gets no context, which fits the in-memory store and nothing else. A store backed by PostgreSQL needs the request's Context for cancellation and the logger, and it has to report database errors. So Take becomes Result<nanoseconds> and takes a Context. The contract says it fails only with the store's own errors, and nothing is taken then. A shared table also never evicts, unlike the bounded memory store, so the interface gains Cleanup(ctx, now). It forgets buckets that have been full again for a while, and it has to be safe when several servers run it at once. The memory store's Cleanup simply returns OkStatus(), since a bounded store forgets on its own.

The main decision is what Limit does when Take fails. Letting the request through would quietly turn the limit off whenever the database has trouble. So Limit answers 500 with {"error":"internal error"} and logs "Failed to check the rate limit" with the error and the group. I state this in the header comment, because callers need to know the limit is never skipped.

The wait calculation, which is a missing token count divided by per_second, at least one nanosecond and an hour when per_second is zero or below, will be needed by the Postgres store too. I move it into detail::Refill so both stores compute waits the same way, rather than copying the ceil and clamp logic. The header mentions NewPostgresBucketStore; that constructor and its table still have to be written. Whatever runs Cleanup periodically and every caller of Take need a look. The attempt store in the lockout gets the same treatment in parallel, with Context on Reserve, Finish and Cleanup, Result on Reserve and Finish, and Status on Cleanup.

Tests should pin down three things. The first is Refill's edges: per_second of zero or below gives one hour, and a tiny deficit still gives at least 1ns. The second is that a failing store makes Limit answer 500 without calling next and without counting a refusal. The third is that the memory store still behaves as before through the new signature.